When a column in the ledger table grows to fit wider content, the view does not grow with it. The widened column is cut off at the view's right edge. The view should ask for enough room to show all of its columns, so fitted content stays visible.

Right now `fitColumns` works out a width for each column from `from` onward and calls `setColumnWidth` whenever it changes. Nothing tells the enclosing layout about the new total, so the view keeps whatever width it had. A widened column then runs past the visible area and gets clipped. The fix is to raise the view's minimum width to the sum of its column widths, plus `2 * frameWidth()` and the vertical scrollbar's size hint. A stretch column is the exception: summing its current width would lock in whatever extra space it had absorbed, so the view could only grow and never give that space back. For a stretch column I count only `minimumSectionSize()`.

I only raise `minimumWidth` and never lower it, so the view will not shrink back when content narrows. The new loop runs over the header's full `count()`, not just `from` onward, because the total depends on every column. A test should widen one column's content and check that `minimumWidth` covers all the column widths. It should also check that a stretch column contributes only the header minimum.